Editing a coil's number on the ladder program page steps it wrongly. Up and Down on the high or low digit do not keep the number within the coil's kind. Kinds such as PI, MX, AR and DR get the wrong top. Stepping the high digit down from the first row wraps to the wrong row, and the low digit skips values such as 10. Each step should stay within the real element count for that kind, including the basic model's smaller limits.

In `CLadPanel::ProgramStep`, the upper bound comes from `ContactMax(kind, bBasic)`, with 31 as the fallback. That looks only at the kind letter, so two-letter coil kinds probably get a generic limit rather than their own count. I plan to build the two-character kind from the cell glyph plus `kind`, resolve it with `ElementKindFromCell` and `FindElementKind`, and take `Elements()` from the kinds table, falling back to 31. On a basic model I cap it at 15, or at 1 for 'P'. For the high digit going down below 1, the current code wraps to `lo` or `lo + 16`, which is wrong for M (63), where 0F should go to 3F. Instead I want the highest number with the same low digit, found by stepping up by 16 while it stays within max. DR is the exception: 01 down goes to max (F0), since F1 would pass 240. For the low digit going down, the current `(v & 15) <= 1` test wraps at 11 and jumps to 1F. It should only wrap at a low digit of 0, or when `v - 1` drops below 1. Up-stepping and the final clamp stay as they are.

A table test should pin these cases: T across 1A, 1F, 11, 10, 01 and 0F on both digits; M 0F and 3F; PI, MX and AR staying within 15; DR 12 up and 01 down to F0, and F0 held on the low digit; Q wrapping within 8. On the basic model it should check that the high digit does not move and the low digit wraps at 15.